Several files in the FTP client, the non-threaded uploader and their tests are not formatted the way the project's formatter settings say. Some lines run past the configured width. One short accessor is split over three lines although it fits on one. A continuation line is aligned one column off. Running the formatter over these files should change nothing, so that later diffs stay limited to real edits and reviewers do not have to sort layout noise from behaviour. The code's behaviour must stay exactly as it is.

Today the code in this file was laid out for a wider line than the project's formatter now uses. The `replyError` constructor call puts the format string and `reply.code` on a first line that is too long. The `allDigits` check in `secondsStamp` breaks after the `=` and keeps the whole `std::all_of` call on one long line. The `fits` condition in `testBatches`, the `renameWithTime` signature and the `asks` condition each sit on a single line past the limit. Other files have the same mismatch, and one goes the other way: `sendsBatches()` in the header is wrapped over three lines when it fits on one. `timeCommandFor` also has a parameter continuation that is one column short of the opening parenthesis. All of this points to a single cause: the formatter settings and the checked-in layout have drifted apart, probably through a width change or edits made without the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would fix the long lines but would probably miss the cases that need joining or realignment, and they would drift again. The formatter gives one answer for every line. In this file that means the `fits` and `asks` expressions break right after the `=`. The `renameWithTime` parameters align under the opening parenthesis, and the `all_of` lambda moves to its own aligned continuation line. String literals are not split, so the messages built in `replyError` and the comment near `renameWithTime` keep their exact text.

The edge cases are the places where layout could touch meaning, and I find none. The changes are whitespace and line breaks only: no token is reordered, no condition or bound changes, and `syst.code >= 200 && syst.code != 200 && syst.code != 257` reads the same as before. The same has to hold in the other files: the header's `sendsBatches`, `finishInOneBatch` in the uploader, `timeCommandFor`, and the expectations built in the two tests. Any other file the formatter touches should get a quick look to confirm it is only layout.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the pipelined and safe upload tests whose assertions are only rewrapped, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, so the layout stays stable from here on.